The importer now reads the weapons and armor tables as well, but the fuzz target still splits its input into only eight tables plus the string file. The new tables never get fuzzed, and imports that need them probably fail early. The target should take all ten tables, in order, before the JSON. It should also catch two faults it now lets through: an import that reports success but also has errors, and a catalogue line that shows a skill by its number. Such a number means the tables did not define that skill, so the importer should have refused it.

Today the target cuts the input at 0x1E into at most nine parts. The first eight fill the tables map under names from runes to charstats, and the ninth becomes the JSON. Both the loop bound of 9 and the test `part < 8` are hard-coded, and the header comment lists eight tables. The importer now wants weapons and armor too; other files show socket columns and base item tables in GameData. So the fuzzer has to hand over those two tables, or every run lacks them.

Rather than change 8 and 9 to 10 and 11, I'll add "weapons" and "armor" to the names array and derive the count from it. The loop then runs while `part <= TABLES`, and only the part after the last table becomes JSON. That keeps the split from drifting out of step again when another table is added. As before, missing separators leave the later tables empty, because the loop also stops once `start` passes the end of the input.

The target already requires that a failed import has errors. The reverse does not hold today: a successful import may still carry errors and the target says nothing. I'll require `!report.HasErrors()` right after the failure branch, so success means clean.

For skills, the importer probably falls back to "skill N" when a skill id has no row in the skills table. The intended rule is that it refuses such input instead. In each catalogue line I'll search for every "skill " and require that the character after it is not a digit. A match at the end of the line counts as fine. The search restarts at `at + 1` so that overlapping or repeated matches are all checked. The check can wrongly fire on a real skill name that starts with a digit after the word "skill ", but that seems unlikely in this data and is worth the risk. The existing rules on line length (at most 997 characters), CR LF endings and control characters stay the same. The header comment needs updating to match the ten tables and the new aborts.